The picture tab in the poster window still uses the plain directory list box and file list box for browsing. The form's layout already has panels for a shell folder tree and a shell file list. The browser should be the real shell tree and list. Choosing a folder in the tree should show its files in the list. Double-click or Enter on a picture should open it from the folder the list actually shows, even one the tree cannot reach. Folders and links in the list should open as folders. The filter combo should still filter the list.

Right now `SelectedFolder` returns the `DirectoryListBox1` directory with a trailing delimiter. `SetSelectedFolder` hands the folder straight to that list box. `NavShellList1DblClick` reads `FileListBox1`'s item index and passes the bare name to `openfilenow`, which prefixes `SelectedFolder()`. The filter combo sets the file list box mask. The handler names already say NavShellList1, and there are `NavShellTree1Panel` and `NavShellList1Panel`. The form is clearly meant to host the shell tree, list, link, namespace object and system image list. I need to register the shell classes next to `RegisterKitClasses()` and publish those five fields in place of the two old list boxes.

The main design question is where the folder comes from. A shell list can follow a link or go into a folder the tree does not show, such as a hidden one. If I kept deriving the folder from the tree, a double-click could pair the list's file name with the tree's folder and open the wrong file, or a missing one. So `SelectedFolder` prefers `NavShellList1->Path()`. It falls back to the tree's `SelectedFolder()` only when the list has no path, and returns empty when neither has one. For the double-click itself, I go further and avoid `SelectedFolder` altogether. I point the list's own `Browser()` namespace object at the item's pidl and take `Folder()` and `ObjectName()` from it. Folder and name then always come from the same place.

That calls for a two-argument `openfilenow(Folder, Name)`. The old one-argument form stays and delegates to it. An empty folder must not turn into a bare relative name, because that would load from the working folder. In that case I show the load error and stop. Items with a `ParentItem`, and items the browser says are folders, are not pictures. For those I run the list's "default" verb so the list navigates. For Enter, I should only consume the key when the list is not editing a name, so renaming still works. Setting `Key` to 0 keeps the list from running its own verb a second time.

`SetSelectedFolder` used to rely on the list box to raise EOSError for a missing folder. Now I do that check myself. I expand the path, strip the trailing delimiter, and throw EOSError with `ERROR_PATH_NOT_FOUND` if the folder is empty or does not exist. Then I select the folder in the tree. The link normally carries the list along with it. If the list did not end up there, for example because the tree cannot show a hidden folder, I set the list's path directly, comparing with `SamePathNoCase`. The header comments need to describe these new semantics.

The filter now goes through `SetFilter` with the mask converted to a wide string. Paths cross between ANSI and wide strings with `AnsiToWide` and `WideToAnsi` throughout.

Tests need to pin down several things. The startup tree folder and the list filter must match the first mask. `SetSelectedFolder` must move both the tree and `SelectedFolder`. The list must contain only the matching pictures. Double-click must load one without error boxes. Enter on the next item must open it exactly once, with a shell-open handler hooked so I can see that no shell verb fired. The small-screen layout test should check the new controls. The vector-import helper should poll for the dialog, because the shell list may spin the event loop before the dialog appears.